Two forms, the customers form and the company-data form, each contain their own copy of the focus-out filter that runs the NIF box's lost-focus check. The rule in both copies is the same: focus taken by a message box or by another application does not count as leaving the box. I want this behaviour defined once, next to the other box hooks in the keys helpers, so every form gets the same rule without copying it.

Today Clientes and DatosEmpresa each install themselves as the event filter on TxtNif and override eventFilter. On QEvent::FocusOut, and only once the form isLoaded(), each one reads the QFocusEvent reason. It ignores ActiveWindowFocusReason and PopupFocusReason, calls TxtNif_LostFocus through run(), and then passes the event on to Form::eventFilter. The code is the same in both forms, and the overrides exist only for this one box. I plan to move the rule into the keys namespace as a small QObject that is parented to the box. It installs itself as the box's filter, checks the same two reasons, and calls a std::function. It never consumes the event.

Each form then registers through handler(...), in the same way as its textChanged connections, and drops its eventFilter override and the header declaration. Parenting the filter to the box ties its lifetime to the box. The new helper has no isLoaded() guard, so I still need to check whether handler() already skips calls made before the form is loaded. If it does not, a focus change during setup could trigger the NIF check too early. keys.cpp also needs the QFocusEvent include. A test should move focus from TxtNif to another control and confirm the handler runs. It should also confirm that a focus change with ActiveWindowFocusReason or PopupFocusReason does not run it.